With large text scaling or a wide font, the spacing of dialog rows comes from two separate rules. One rule covers only labels that name a box to their right. Another covers boxes, and it runs after the first. A row whose label overflows can end up spread further than its text needs, which makes it wider and more likely to be broken onto another line. Labels that name no box are left to a rule meant for boxes. Any label or box wider than the layout allowed should push what follows on its row exactly once. Only after that should rows too wide for the screen be broken.

Once the window is shown, the caller runs two passes in a row. The first, `make_room_for_labels`, takes each label whose mnemonic widget is a control to its right. It measures the label's natural width and works out the label's end, scaling the label's x only when the window is scaled. If that end plus a 4-pixel gap passes the box, it moves the box and everything at or right of the box on that row by the overflow. The second, `fit_rows_to_screen`, first calls `push_apart`, which walks every control in `w.controls` and pushes neighbours aside, and then breaks rows that pass the screen width less a 16-pixel margin.

The two passes overlap. `push_apart` already loops over all controls with its own gap, not only boxes, so it probably already covers labels. An overflowing label is then made room for twice, and the row gets wider than needed. The label pass also places each control at `x_of(...) + needed` instead of adding to where it is now. If `x_of` reads the layout position, probably a second label on the same row undoes the first shift instead of adding to it; that still needs a look. It also skips any label without a linked box, or whose box is not to its right.

I will not patch the label pass to account for `push_apart`. I drop it and let `push_apart` be the one rule for labels and boxes. I will also rename the remaining entry point to `fit_layout_to_text`, since it now does both the spreading and the row breaking. `push_apart` moves into an anonymous namespace, as it is only a helper. The `scale` argument goes away with the label pass. I still need to check that `push_apart` measures labels with their natural width in the window's font, as the label pass did. Otherwise a wide label would no longer get room.

The header loses both old declarations and gains the new one. The call site after `gtk_widget_show_all` makes one call and keeps the note that sizes are known only once the widgets are shown. Tests should pin down these cases:
- A label wider than its slot moves the following box by exactly the overflow plus the gap, once.
- Two overflowing labels on one row add up their shifts.
- A label with no mnemonic widget still gets room.
- A widened row that then passes the screen edge is broken before the control that would cross it.